The chart analysis API talks about "chord indexes" where the rest of the code talks about bars and slots: the matcher's entry point, its per-annotation lookup, the record it returns and the field inside it all use "chord". A (bar, chord) pair reads like a chord identity, not a position in a bar. Rename these to slot vocabulary so the API matches how callers index chart bars. Behaviour must not change.

Right now `ChartAnalysis::computeRomansAndChordIndexes` walks the bars and their chord slots. It matches each annotation against the standardized chord name, or accepts it when the annotation's chord is "/". On a match it pushes {bar, slot} into `chord_indexes_`. `chordIndexAt` then maps an annotation's ordinal to that pair, or nullopt when the ordinal is negative or past the end. In `numerals_of` I look up each annotation, skip it when there is no match, no key center, an empty roman or an empty chord name, and store a `Numeral` at `numerals[at->bar][at->chord]`. The loop variable is already called `slot`, and `roman(bar, slot)` already uses slot naming, so `->chord` is the odd one out.

This is a rename only. It covers the method, the accessor, the member and the pair type to `SlotRef` with a `slot` field. I'm not adding an alias for the old names, because a second name would keep the confusion alive. The header declaration and any other callers of the old names probably need the same update, and I still need to check that. Existing tests should pass unchanged apart from the renamed calls. One worth keeping pins down that `slotAt` returns nullopt for -1 and for an index equal to the number of matched slots, and that the bar/slot values it returns are the positions where `numerals_of` places each numeral.